Database errors still reach users in English. A duplicate key, a missing required value, a missing table or a missing field all surface as the raw SQLite message. The text is meaningless to our Italian users, yet whoever maintains the program needs those engine words to find the table or field at fault.

Every database failure should read as a short Italian reason, with the engine's own text kept in parentheses after it. Separately, when an import fails to save its changes at the end, the message should give the real reason rather than an empty or unrelated one.

Today `codeText` maps a handful of result codes to fixed Italian sentences; `SQLITE_IOERR`, for instance, becomes "errore di lettura o scrittura sul disco". Every other code falls into `default`, which returns the trimmed engine message as it stands, or "errore del database" when there is none. So the most common failures in practice come out in English: UNIQUE or NOT NULL constraint violations, "no such table" and "no such column". The fix is to stop returning the raw message from `default` and instead build an Italian reason. When the engine supplied a detail, I append it as " (detail)".

For the reason I switch on `code & 0xff`. `SQLITE_CONSTRAINT` alone does not say which rule broke, so I look inside the detail. "UNIQUE" or "PRIMARY KEY" means the value is already in the archive, "NOT NULL" means a required value is missing, and "FOREIGN KEY" means the value is linked to other data. Anything else gets a generic "not accepted". `SQLITE_TOOBIG`, `SQLITE_NOMEM`, `SQLITE_INTERRUPT`, `SQLITE_MISMATCH` and `SQLITE_SCHEMA` each get a fixed sentence.

Missing tables and columns probably arrive under the generic error code, so I can only recognise them by their text. That covers "no such table", "no such column" and "has no column named", which is what an INSERT naming an unknown column produces. The same generic code may also carry messages that really belong to a code already handled above, such as "database is locked", "disk I/O error", "readonly database", "malformed", "not a database", "database or disk is full" or "unable to open database". Rather than copy those Italian sentences, I call `codeText` again with the matching code and a null message. That gives the same wording as the direct path, and it cannot loop, because those codes return before reaching `default`. It also means these particular cases carry no parenthesised detail.

The second gap is `Transaction::commit()`. It returns a bare bool, so the import run falls back to `db_.lastError().text()`. That text probably does not reflect a RELEASE that failed on the underlying connection. I give `commit` an optional `QString* error` that defaults to null, so existing callers keep compiling. The pointer is passed through to `exec`. An inactive transaction reports "nessuna transazione aperta". The header gets a comment saying what the out-parameter carries, and `ImportRun::commit` passes a string and uses it in its "impossibile salvare le modifiche nell'archivio" message. Failures from reading and writing files have the same English-text problem and get a similar treatment in the import and settings code.

The test should build a table with a NOT NULL column and a unique index, then run five cases: a duplicate key, a null key, a missing table, a selected missing column and an inserted missing column. Each must fail, and the error must start with the expected Italian phrase and contain the engine fragment. I also run the same SQL through `Statement`. Where preparation already fails, as with the missing table, `isValid` is false, and `lastError` must still begin with the Italian text.